When the iff command edits an archive with --put or --delete, a failure or a killed run should never damage the file being edited or leave junk next to it. The edit should be worked on a scratch copy, and that copy should replace the original only when everything succeeds. A failed edit, such as deleting a resource that is not there or putting into a file that is not a valid archive, must leave the original byte-for-byte unchanged. It must also leave no extra file in the folder. Scratch files left behind by a run that was killed should be cleaned up by the next edit.

I want the edit path of the iff command to be all-or-nothing. Rather than rewriting headers and data directly in the user's archive, the editor should open a scratch copy beside it, apply the operation there, and swap it in only on success. On any error the copy is discarded, so the original stays exactly as it was. The same pass should remove stale scratch files that belong to processes that no longer exist. Keying the scratch name on the process number lets me tell a dead run's leftovers apart from a run that is still active, whose copy I must not touch.

This reaches beyond the command. FlatFile moves from static helpers to an instance bound to a platform::FileLayer, so every caller of Exists, Create and Delete has to be updated. BackupStore switches to the same file layer in place of std::filesystem. ChunkChain gains a way to free chunks later: FreeChunkLater records the freed header in held_ and the offset in kept_, ReadHeader consults what is held back before the disk, and Release and DropHeldBack settle or forget those frees. That is probably so space freed during an edit is not reused before the edit is finished.

The test should pin down the behaviour from outside. It plants a fake leftover scratch file carrying an impossible process number, runs a successful --put, and checks that the leftover is gone. A --delete of a resource that does not exist must return kExitFileError and leave a.iff unchanged. A --put into a 64-byte garbage file must fail with -93 in the error text and leave that file untouched. Finally, a sorted listing of the folder must show exactly a.iff, bad.iff and data.bin, which proves no scratch copy survived either failure.